In bracketed solve mode (mode 0), the AGA8 density solve fails with status 1 and returns Z = 1 whenever the pressure is at or above the ideal pressure at the upper end of its bracket (40 mol/dm3). Examples are methane at 1200 bar and 300 K, and gas 1 at 0 °C and 925 bar. Newton mode solves these states fine. Mode 0 should return the same root as mode 1 there, and cache it, so that the choice of solve mode does not decide whether a dense-fluid state can be computed at all.

Today `IsWithinSolverReach` rejects a mode-0 solve outright when p·kMPaPerBar is not below kAga8BracketDensity·R·T. `SearchLimit` also caps the search for a stable root at the smaller of the densest liquid and the bracket density. So mode 0 never looks past its bracket, and a state like methane at 1200 bar and 300 K gets status 1 with Z = 1. That failed result is cached like a valid one. Mode 1 finds 2.15338 at the same state. The bracket is an artefact of how mode 0 iterates; it is not a physical limit. I plan to keep the bracketed iteration where it applies and, outside it, fall back to the same root mode 1 finds. That way both modes agree beyond the bracket instead of one of them refusing. The check reduces to a pure `IsInsideBracket`, and a single-root helper picks between `Aga8Density` and `Aga8DensityBracketed`. The densest-liquid limit goes away, so `TakeComposition` no longer computes it, and `Aga8IsFluidRoot` no longer passes it to `IsAga8StableRoot`.

The existing tests need rewriting. The unit test should solve in Newton mode, reset the state, and then solve in mode 0. It should expect status 0, agreement to a 1e-10 relative tolerance, Z near 2.15338, a recalculation on the first mode-0 call, and a cache hit on the second. The validation test should check both modes against 2.15338. The extended-outputs test can no longer use 925 bar as its failing case. It needs a state where no root is a fluid's: gas 1 at -95 °C and 40 bar, invalid in both modes. At 925 bar it should check that both modes give the same Zm, to 2e-9.